A command started by the runner inherits every descriptor the calling process leaves open without close-on-exec, such as one a careless library opened. The child should start with only descriptors 0, 1 and 2, whatever the caller holds, so stray files, pipes or sockets never leak into it.

The runner probably starts the shell through the C library's spawn, as the signal test's comment suggests. That wires up the standard descriptors, but anything else the process holds without close-on-exec passes through the exec. The runner cannot rely on every part of the program opening descriptors correctly. Setting close-on-exec on the caller's descriptors from the parent would change state the runner does not own and would still race with other threads opening files. So the closing should happen on the child's side, after 0 to 2 are in place. Any pipe ends used to set up 0 to 2 must go too.

The test opens /dev/null without O_CLOEXEC, as such a library would. It then has the shell run ls on /proc/$$/fd. Because ls is a separate process, the directory it has open is not part of the listing. I close the descriptor only after the run, then expect exactly "0\n1\n2\n". This assumes the shell opens nothing extra for itself.